The name suggestions pad the shortlist with names that break the variety limits once the better names run out. The result repeats characters the parent has already read, so the list should simply stay short instead. The suggestion data should also be able to reserve a character for boys or girls (宸 and 昊 for boys, 萱 and 婉 for girls) beyond the library's own marks. The keep-favourites dialog must still offer exactly the names on the shortlist, however many there are.

The test suggestKeepAndCompare opens the favourites dialog and asserts that lstTuijian holds exactly 50 names. It then selects the first two, keeps them, and checks that lstShoucang has 2 entries. The fixed 50 only held because shortlist filled any gap with the best of the rest. Once the list may stay short, and characters kept for the other sex drop out as well, 50 is no longer something the test can promise.

What really matters is that the dialog lists every name of the shortlist. So I record the dialog's count in a variable captured by the lambda. After the menu action returns, I compare it with the number of numbered lines in the result pane that begin with the surname, which I count with a QRegularExpression on "\n\d+\. 欧阳". That needs the include. If fewer than two names are offered, the lambda rejects the dialog and returns rather than calling item(1) on a missing row. The later check that kept.size() is 2 then fails with a clear message. A QCOMPARE inside the lambda would only leave the lambda and not the test, so I drop the favourites count check there and rely on kept.size().

Elsewhere the full-disk data for "favourites" changes for the same reason. The kept names are only a few lines, so one free block holds them and only the full-disk row remains. The tastes parser also has to accept an optional fourth column of 男 or 女.